When connecting to a PostgreSQL server fails, the error we show repeats whatever the client library reports. That message can quote the connection URI or settings, password included. Connection errors should still explain what went wrong, but with every password masked.

Today PgSession::Connect throws a DataAccessError that wraps the trimmed PQerrorMessage as is. The client library sometimes echoes its input, for example a URI it could not read, so the password can reach the user in the error text. UriDatabase has the same problem with the parse error from the client library. I want one helper, HidePasswords, beside the session code and declared in its header so other sources can use it. It first runs MaskPasswords over the message to catch password fields in connection-text or URI form. It then removes the literal settings.password with WithoutSecret, and finally the password taken from settings.uri with UriPassword.

Removing the literal values matters because the library may echo a password outside any pattern that MaskPasswords recognises. I still need to check that WithoutSecret does nothing when the secret is empty, since many connections carry no password. Whether UriPassword copes with a URI that cannot be parsed also needs a look. UriDatabase can build a settings object that holds only the URI and call the same helper. A test should attempt a failing connection, and parse a malformed URI, each with a known password, and assert that the password never appears in the error while the rest of the reason remains.